Text layout and FindLineBreakPosW decide line breaks in two different ways. Layout uses the full pair table of line-breaking classes. FindLineBreakPosW uses a small hand-made table of seven classes. That table misclassifies many characters, knows nothing about combining marks, and skips every low surrogate, even a lone one. Callers of the string helper can therefore get break positions that the formatter would never choose. I want a single answer to "where may this line break" that every caller shares. It should split neither a surrogate pair nor a base from its marks, and only a plain space should count as a break space.

Today FindLineBreakPosW maps each UTF-16 unit through ClassOf into seven classes (alpha, space, open, close, ideographic, hyphen, other). It then looks up PairBreaks for the unit before and the unit at the position. Tab, space and U+3000 all count as spaces and are returned directly. Any low surrogate is skipped without checking that a high surrogate comes before it. Combining marks fall into "alpha" or "other" depending on their range, so a break can land between a base and its mark. Separately, the formatter's BreakTextRun calls RVFindLineBreakPos from the RVLineBreak module. That function uses the 22-class pair table through RVLineBreakClassOf and RVLineBreakAllowed. Two finders that disagree is the real problem.

I want one finder, the accurate one. I'll rebuild FindLineBreakPosW on RVLineBreakClassOf and RVLineBreakAllowed, drop RVFindLineBreakPos, and have BreakTextRun call FindLineBreakPosW instead. The string helpers probably cannot depend on the view layer, so the RVLineBreak header and source move under richtext/document. The include paths change accordingly, and the view's formatted-data source no longer needs it. The delimiter list and GetDelimiters/IsDelimiterAt are moving down out of the formatted data at the same time. They are a separate concern, but the reason is the same: the document layer should answer its own text questions. I could instead make FindLineBreakPosW a thin wrapper around RVFindLineBreakPos. That leaves the looser surrogate handling in ClassBefore, which steps back over a low surrogate without checking for a high one. It also leaves the class lookups in a module that is about classification, so I'd rather keep the search in one place.

The new loop walks back from the clamped index. A plain space at i is returned as the position, and the line ends before it. Position 0 is only ever returned that way, because a line never class-breaks before its first character. A low surrogate is skipped only when a real high surrogate precedes it, so a lone surrogate is treated as a character of its own. I find the previous code point with CodePointStartBefore. If that code point is a space, I keep going, because the space itself will be the answer one step further back. If the current code point is a combining mark, I never break before it. The one exception is a mark that follows BK or ZW, which has no base to stay with. When the previous character is a mark, BaseClassBefore walks back over the whole run of marks to the base's class. It treats a space, a break or the start of text as alphabetic.

In the class table, tab moves from SP to BA, and U+1680, U+205F, U+3000 and the U+2000–U+200A typographic spaces other than U+2007 become BA as well. So only U+0020 is a break space, and a line may break after the others. BreakTextRun only records spacePos when run[r] is u' ', so this fits its trimming logic.

Index handling also needs care. A negative index returns -1 explicitly, and an index past the end searches from the last character. I'll update the header comment to say all of this.

Tests should pin a space position returning its own index, and a break after a hyphen or between two ideographs. They should also check there is no break before closing punctuation, and that a surrogate pair is never split while a lone low surrogate is not skipped. Other cases to cover: a base followed by several marks, a mark directly after a space, an index past the end, a negative index, and text whose only candidate is position 0. I'll also add a layout case with a tab and with U+3000 so the change of those classes is visible.